The numstat query, which reports added and removed line counts for a working tree, gets slow when a repository has many untracked files. The untracked files are read and their lines counted only after the diff against HEAD, the HEAD check and the unstaged diff have all finished, so that reading waits on git for no reason. I want the untracked counting to overlap with the diff so the command returns sooner. The output must stay the same: the same entries in the same order, the same counts, and untracked links still counted from their target text, never followed.

Today `numstat` starts four background jobs: the `diff HEAD --numstat` query, `top_level`, `rev-parse --show-prefix` and the `untracked` listing. It then runs `has_head` and the diffs on the calling thread. Only after all of that does it collect the top level and the prefix, walk the listed untracked files, call `read_untracked` on each path the diff has not named, and call `line_count` on those within the limit that hold no NUL byte. The listing itself runs in parallel. The file reads, which are probably the costly part when there are many files, run only once the diff is done.

None of that reading depends on the diff's result. It needs only the top directory, the prefix and the listing. So I plan one background job that does all of it. Inside it, the listing starts as its own nested background task. While that runs, the job resolves the top level (falling back to `dir` as before) and the trimmed prefix. Then it reads each listed file and builds a vector of `NumStat` entries. The main thread does its diffs and then just merges that vector.

The catch is the dedup. Before, a path the diff already named was never read. Now the job cannot know the diff's paths, so it counts every untracked file and the merge drops the duplicates, leaving the diff's entry in place. A path that is both listed as untracked and named by the diff should be rare, so the extra read is cheap. Order stays the same: diff entries first, then untracked files in listing order. The lambdas capture `dir` by reference, and that is fine because `fresh.get()` is always called before `numstat` returns.

Tests should pin that the results are unchanged, especially for untracked links. I'll move the links setup into a shared fixture: a link to a file outside the repository, a link to a FIFO, and a link to `/dev/zero`. Both the numstat and `diff_paths` link tests can use it, and the `diff_paths` test can also check `to-zero`. The tests should check that the counts come from the link target text, that the secret's contents never appear, and that the FIFO does not make the command hang past the time bound.